Today the decoder passes each record only to the run statistics, and those keep just a count, a minimum and a maximum. Other figures, such as a histogram of dt or link health, need every decoded record as it arrives, with its readings, offset and flags. Add a way for them to get it. It should cost nothing when nobody is listening.

Right now ReplyDecoder::decodeRecord computes dt, a and b, hands dt to the statistics through recordUpdate, bumps recordsDecoded and continues. Nothing beyond the statistics ever sees a full record. I could widen DecoderOutput. But that interface is mandatory and every fake would need a new method. It is also about side effects like writing files and the Run switch, not about watching records. So I am declaring a separate small interface next to DecoderOutput, with one recordDecoded call taking dt in ps, a, b, offset and flags, and a virtual destructor. I include QtGlobal for qint32.

The pointer lives in the decoder's context and defaults to null. A setter lets the composition root attach it after construction. The call happens after the statistics update and the counter increment, only when the pointer is set, so the order stays fixed. Offset and flags come straight from record[5] and record[6]. A test should check that a null observer changes nothing, and that an observer gets each record's values once, in decoding order.